The engine can pick a robot move, but it cannot yet give a player a hint: the best move for the side to move, found without any random choice. The hint's search cost on midgame positions should also be measured alongside the robot's choice, so regressions in its speed show up.

The benchmark file already times chooseRobotMove across levels 1 to 6 on the midgamePositions set and reports node rates. The hint adds a different kind of search. It searches every root move exactly, each with a full window down to the level-6 horizon, instead of narrowing the window as it goes. That probably makes it costlier than a level-6 robot choice, so it needs its own benchmark rather than a new level argument on chooseMove. I run it once, with no range, and cycle through the same positions. I take nodes from chooseHint's optional out-parameter and report nodes_per_second as a rate and nodes_per_choice as an average per iteration, matching the other benchmarks.

I pass a never-set cancellation flag. A position with a single legal move returns without a search and counts zero nodes. That is acceptable here, because the average is still meaningful across positions. Correctness belongs in the unit tests, which compare the hint with brute-force minimax and check the first-square tie-break.